The WAVE writer sends its buffer to the file in runs that start and end at arbitrary offsets. Whenever the buffer fills, everything pending is written, and the next write begins wherever that one stopped. The page cache handles such runs far less efficiently than large aligned ones, so long recordings spend more kernel time per byte than they need to. I want writes to leave in large, power-of-two-aligned runs at every point, not only at checkpoints. A process killed mid-recording must still leave a readable file holding all but the last second, and failures must still end with a correct header.

Today the buffer mirrors the file's page layout. A byte at buffer index i lands at a file offset equal to i modulo kPage. Writes happen in two ways. When a reservation would cross fillLimit_ (pending_ + capacity_), flushBuffer writes every pending byte, and placePendingAtFileOffset then restarts the buffer at the file offset modulo the page. At a checkpoint, flushWholePages writes up to the last page boundary and keeps the tail. At low byte rates it writes everything instead, because the held-back tail would be a noticeable part of a second. So only checkpoint writes end on a boundary. Every buffer-full write ends wherever the last reservation happened to stop, and the next write starts there.

The cost comes from what the kernel does with runs that start and end mid-page, or mid-folio. The page cache can take large aligned ranges as large folios. Ragged edges force it into smaller pieces and partial-page handling. Page alignment of the source address helps the copy itself, but it does not fix this. I want a single rule for every write: bytes leave only in whole write units, and the remainder past the last unit boundary stays buffered. That rule applies whether the buffer is full or a checkpoint is due.

For the unit I take a power of two that is at most half a second of audio and at most the capacity. That gives bit_floor of the smaller of the two, which is 64 KiB for 16-bit stereo at 44.1 kHz. Half a second keeps the held-back remainder under half a second after a checkpoint, so the promise of a readable file minus the last second holds. If that bound is below a page, units gain nothing, and I set the unit to 1 so every byte goes out. That replaces the old `tail * 2 >= bytesPerSecond` special case with something simpler.

A power-of-two unit means boundaries can be found with a mask on the buffer index: wholeUnitsEnd is used_ & ~(unit_ - 1). The buffer now mirrors the file modulo the unit, not just the page. The first sample byte sits at index headerBytes_ & (unit_ - 1), matching its file offset. After a write, fewer than unit_ bytes remain, and they belong at the same offset within the first unit. A reservation of up to capacity_ then still fits, so the buffer becomes capacity_ + unit_ bytes and bufferEnd_ replaces fillLimit_. I am also capping capacity_ at one second of audio, since checkpoints empty it once a second and a larger buffer would never fill. I'll memset the buffer at begin so no append takes a page fault.

In the implementation, flushBuffer, flushWholePages and placePendingAtFileOffset give way to writeOut(end) and writeWholeUnits. A small succeeded helper turns a sink error into fail(). The header write splits into describe and putHeader. kLargestHeader has no remaining use. Checkpoint and finish need rechecking. Checkpoint writes whole units, then rewrites the header for the whole frames on disk. Finish probably writes through used_. On failure, bytesOnDisk_ still advances by the bytes actually written, so completeAfterFailure describes exactly what reached the file.

Tests with a recording sink should pin several things down. Every write before finish must start and end at a multiple of the unit in the file. The unit must come out at 64 KiB for 16-bit stereo at 44.1 kHz, and at 1 for formats whose half second is under a page. After each checkpoint, the header must cover all but under a second of frames. A bufferBytes above a second, or below one frame, must be clamped. The file contents must match byte for byte across boundaries. A short write must give a header that counts only the whole frames that landed.